The shell, the package readers, the session-file code and the extractor are tangled together. Each reader takes the whole App, reaches into its state and buffer, and shows its own message boxes. A file can be read from disk more than once during an open, and nothing can be opened from memory, so tests of damaged packages must write files first. An exception partway through an open can also leave a half-read package behind. I want Open and Reload to read the file once into the shell. The readers should report what they found and what they could not read, and the shell should show that to the person. After a failed open, nothing of the old or partial package should remain. Tests should be able to open bytes directly.

Today Open calls OpenBinary to fill a FileBuffer. ReadCurrentFile then hands the App to sis_old::OpenSISFile2 or project::OpenProject, and for a .pkg it reads the whole file again into a local Bytes. Save and Extract call project::mnSave_Click and extract::mnExtr_Click, and both take the App. Because every reader gets the whole App, each one decides which message to show, and AppState carries reader bookkeeping such as packageLength and nameCounter. The catch blocks in Open and Reload leave behind whatever state was set before the exception. None of this can be tested without writing a file and going through the menu.

My plan is to make App own a single Bytes for the open file, filled once by Open or Reload, and to add OpenBytes(path, data) so the menu and the tests share the same path. For packages, OpenPackage calls Parse on the bytes and gets back a model::Package that lists its problems, then builds a views::PackageView with views::Describe. AppState keeps the package as a shared pointer to const together with its view, and ClearPackage resets the package, the view, dataMark and stub. ClearPackage runs at the start of each open, in each catch block and on Close. I could have kept the readers calling the Ui through a narrower interface, but a returned list of problems is easier to test and keeps the readers free of any toolkit.

ShowProblems turns problem kinds back into the messages people already know: not a valid SIS file, an extraction error built from InflateMessage, an unknown version, and an internal error for an unreadable file. Damaged parts are gathered into one summary that names the first five and counts the rest, so a badly broken file does not open a long string of boxes. The stub notice is shown after the per-problem messages. There are several edge cases to handle. A file that exists and has a nonzero length but came back empty is parsed as a single zero byte, so it is reported as not a package. If the generation is Unknown, OpenPackage returns empty text at once, before any messages or state updates. For 9.x packages, the scratch files are written only when the first problem is not NotAPackage. The unpacked controller is written to tmp.bin only if nothing failed to inflate, and the PKG scratch file gets a name taken from the time of day. For older packages, dataMark is zero when the file was unreadable or has no header.

Saving is split the same way. project::SaveProject now returns an optional Failure, and the shell shows it as Exclamation or Critical depending on its warning flag. The shell also takes over the overwrite prompt and the choice between .qsd and plain text. OpenSession wraps project::OpenProject, passes it the bytes and a DoEvents callback, and copies back the format marker, the carried text and any error.

For extraction, a UiReporter passes failures, warnings, progress and the stopExtraction flag through to extract::ExtractAll. ExtractAll takes the bytes, a generation derived from formatMarker, and the view's file rows. I need to re-enable the Extract control and clear busy on every exit, including when an exception is thrown. mnExtr_Click cuts the picked folder at any NUL, adds a trailing separator, and does not extract a 9.x stub. The header loses Stores, FileBuffer and the old free-function declarations, and pulls in the model and views headers.

The tests should open hostile and truncated bytes through OpenBytes without touching the disk. For every package, they should check that it either reports a problem or that each file row with data lies inside the package's size. They should also check that Describe handles both an empty and a set working directory.